A multi-source SELECT that mixes aggregates such as COUNT(*) with plain fields gives wrong answers without GROUP BY. A field shows null whenever the first joined row lacks it. When WHERE filters out every row, no row comes back instead of one aggregate row (count 0). It should match an ordinary single-source aggregate SELECT.

Today build_return_row evaluates each item over the whole group. A field item therefore reads the group's first row: over rows {3,1}, where row 3 binds b without x, b.x comes out null even though row 1 holds it. The multi-FROM path has a second problem. When filter_sources finds no rows it returns an empty HitList, so COUNT(*) yields nothing rather than 0. I also expect it to treat the rows left after WHERE as one group rather than projecting each joined row on its own.

I'll add a small from_first helper that narrows the group to start at the first row satisfying a predicate. aggregate_row uses it only for Field items: row_member is non-null for v.f, and rows.get is non-null for a bare v. All other items keep the full group, so CASE still reads the first row, as it does now. I'm not changing eval_group itself, because the grouped and plain paths rely on it.

The empty group needs care. from_first gives no rows, so fields come out null while the literal and the ELSE value still appear and the count is 0. The aggregate case must also disable stops_early, since a LIMIT can't cut the join short when every row feeds one group. The other return_row path needs the same first-holder rule. A test should pin the {3,1,5} row and the empty-group row.